Each handle state that goes back to the pool after a compute has its plug wiped first. That throws away the plug's storage, so the next plug given to the state has to be built again, and this cost shows up on every compute. Pooled states should keep their last plugs so the room can be reused, but a deleted node must never stay alive because a pooled state still points at it. Separately, states can be recycled or created after the per-thread pool has been destroyed at thread or program exit, and that must work correctly.

Today `freeStates` returns a function-local thread_local vector. `newState` and `copyState` pop a state from it when it is not empty, and `recycleState` pushes back a state that nothing else holds, while the pool has fewer than 256. Before pushing, `recycleState` sets `state->plug = MPlug()`. The comment says this keeps the room of the plug's steps, but probably that room is not kept in practice, so the next plug is built from scratch. The plug is cleared only because it would keep its node alive.

I will stop clearing the plug in `recycleState` and have the states hold their last plug, so the next assignment reuses its storage. Deletion then needs a separate step. On the first recycle, a one-time static registers a hook in `Scene::get().deleteHooks`, and when any node is deleted, that hook clears the plugs of all pooled states. A thread_local `gPoolHoldsPlugs` flag records whether the pool may hold plugs, so a deletion does not scan the pool each time when nothing is held. Clearing every pooled plug on any deletion is coarse, but it is simple and deletions are rare next to computes. The hook runs on whichever thread deletes, and it only reaches that thread's pool. I still need to check that deletes and computes share a thread.

The second issue is teardown. A state can be recycled from a destructor late in thread or program exit, for example from a node's kept inputs, after the thread_local vector has already been destroyed, and that touches a dead object. I will wrap the vector in a small struct whose destructor sets a trivially destructible thread_local `gPoolGone`. `newState`, `copyState`, `recycleState` and `releasePooledPlugs` all check that flag before calling `freeStates()`. Once it is set, states are made and freed one at a time. To make this work, the early `auto& pool = freeStates()` at the top of each function has to move behind the check.

Tests should cover these cases:
- A node whose states were recycled is actually freed when deleted, meaning no pooled plug still references it.
- A reused state starts with `used` reset and its value cleared as before.
- `copyState` from a pooled state gives a faithful copy.
- The cap of 256 still holds.
- Recycling or creating a state during thread exit, after the pool is gone, works without touching the destroyed pool.